The IPL data folders a task writes its CIP3 copies into are only known to the regression runner, as raw text. Two spellings of one folder don't compare equal, and a URL's text isn't a local path. So locking and out-of-folder checks can't be trusted. Cleanup also can't tell which files were already there.

Today the runner's DataFolders reads each IPL server's dataFolder itself. For a URL it takes Text(), not a local path, and for a string it takes the string. It strips trailing slashes and nothing more, so "a/../b", a relative path and a link to the same folder come out as different strings. Tasks sharing a folder then don't lock each other. I'll give the header two shared functions. ResolvedPath makes a path absolute and runs weakly_canonical, so the part that exists has its links followed. If that fails it falls back to lexically_normal, and if even absolute fails it returns the input unchanged. IplDataFolders returns local paths, sorted and each once. It uses LocalName() for URLs and skips any URL whose LocalName throws.

I'm moving this out of the runner rather than fixing it in place because the converter front end needs the same list. Its Cleanup can then snapshot the folders before conversion and spare files that were already there. The runner then resolves each folder and refuses one outside the task's folder. Tests should pin a few cases: a trailing slash collapses, except on a bare "/", a non-file URL is dropped, duplicates appear once, and a dotted path resolves equal to the plain one.